The crash test's child only inserts and removes entries. It never rewrites an existing entry's data in place, so nothing checks that a writer killed in the middle of such a rewrite leaves a valid store. The child should also do content-preserving rewrites, and the parent should accept them when it replays the log.

At present the parent reads each "B" line as queue, kind, position and seq. It sets op.add from whether kind equals "add" and treats anything else as a removal, which Apply then replays against the Model. The child now emits a third kind, "rewrite". In that case it writes an entry's int field back in place and its text field back through a new chunk, with the same values. If the parent handled that kind as a removal, the model would drift and the test would fail for no real reason.

So I give Op a rewrite flag, set when kind is "rewrite", and Apply returns early when it is set. The expected queues stay as they were, because the child writes back exactly what it read. The pending rewrite under way at the kill is then trivially either done or not done, since both outcomes give the same model. The check that matters is the existing comparison of the store's contents against the model, which should catch any corruption from a half-done in-place write or chunk move. The seq field is 0 for rewrites and is ignored.